Every quad drawn on the game's picture goes through full 4×4 world × view × projection products to find its corners. The OpenGL renderer also runs extra per-quad matrix loops to get depth and w for each vertex. For sprite-heavy frames this is a lot of arithmetic for what is only a position, a scale and an angle. I want each draw to carry that placement directly and have corners computed cheaply. What the recording renderer reports must stay bit-for-bit identical to today, including for degenerate quads, so that existing recordings and comparisons keep holding.

Right now both the recording renderer and the OpenGL renderer call TransformQuad on the vertex buffer to get screen-pixel corners. The OpenGL renderer then goes further. It reads the World, View and Projection transforms and multiplies view by the last two columns of projection, then world by that, giving per-vertex z and w. It uploads a four-float clip position per vertex. All of this happens per quad, and the placement it encodes is only a scale, a rotation and a translation sitting in the world matrix.

I want DrawQuad to take the placement itself: X, Y, Scale and an Angle, clockwise on screen. Corners should come from a few multiplies per corner instead. The danger is bit drift, because the recording renderer's output is what tests and the GL path compare against. So I keep the matrix route as a reference function. It builds world from identity times scaling times a rotation made from cosA and sinA, then times translation. It multiplies that by an identity view and by MatrixOrthoOffCenter(0, width, height, 0, 0, 1), and maps each corner through TransformCoord, dividing by w when w is nonzero. The closed form has to reproduce that exactly.

Expanding the products, every surviving entry is either a single term or a sum in which the other addends are zero. For finite values, adding a zero can only change the sign of a zero result, and the final "+ 1.0f" wipes that out. So I compute the projection terms p00, p11, p30 and p31 with the same expressions MatrixOrthoOffCenter uses. I form Scale·cos and Scale·sin first, as the scaling-then-rotation product does, and multiply by p00 or p11 afterwards. The translation terms are X·p00 + p30 and Y·p11 + p31. Keeping the product order is what makes the bits match.

That argument breaks once infinities or NaN appear. There, 0·inf is NaN, so the zeros the products add are no longer harmless. This covers infinite or NaN scale, angle or position, and a picture of zero width or height, where p00 or p11 itself is infinite. Rather than reason case by case, I check every output with std::isfinite. If any corner is non-finite, I recompute all four through the matrix route. Such quads draw nothing anyway, but what gets recorded for them stays the same. I'd rather not drop the reference function, because fast-path equivalence only holds on finite results.

Elsewhere, the renderer interface's DrawQuad gains the placement parameter. The recording and GL renderers switch from TransformQuad to a PlaceQuad helper built on this. Callers that currently set the world transform before drawing probably need to pass the placement instead; that still needs a look. In the GL renderer, z and w have no use now, since with this orthographic projection and z of zero, w is probably always one. GLVertex shrinks to x and y, the position attribute takes two floats, and the shader builds vec4(aPosition, 0.0, 1.0). The per-quad viewProjection and zw loops go away, and GL draws the same corners culling was decided on.

A test should compare PlaceCorners against PlaceCornersByMatrices bit for bit over many random finite placements and corner coordinates. That should include negative zero, angles whose cosine or sine is exactly zero, very large and very small scales, and odd picture sizes. A second set should feed infinite and NaN scale, angle and position, plus zero width or height, and require identical bit patterns from both. A renderer-level check should confirm that recorded draws match what the matrix route produced before.